In the help screen's scrolling text box, when the text sits at its top, the slider's first row is also the last row of the up arrow's box. On that row the slider is drawn over the arrow, but the mouse handling does not agree with what is drawn. Hover, press, drag and release there should all treat the slider as the control under the cursor. Exactly one control should ever light, and a release should fire the one that lit. Pressing there should pick up the slider, since the arrow cannot scroll the text any further up anyway.

The text box has three bar controls: `upButton`, `downButton` and `slider`, all `OClipButton`s. Each has a box that `InsideBox` tests. With `position` at 0, the slider's `y` equals the arrow's `y` plus its `height`. If `InsideBox` counts that edge row as inside, which the hit tests in the new test assume, then the one row belongs to both boxes. Whatever decides hover, press and the drag highlight probably walks the controls in a fixed order or checks each one on its own. The result can be that the arrow takes a press on a row where the screen shows the slider, or that both controls light at once. Since the cursor is over the slider's image, both outcomes look wrong to the user.

The rule I want is simple. On any point inside the slider's box, the slider owns the point. Otherwise the arrow owns it if the point is inside the arrow's box, and otherwise nothing does. This ownership has to hold the same way for `OnMouseMove`, which returns the hovered control, and for `OnMouseDown`, which returns the pressed control. It must also be what sets `box.dragging` for the slider and `box.scrollMode` to 1 for the arrow. Then `OnMouseUp` must leave armed, meaning fired, exactly the control that was pressed.

Giving the slider priority in hit-testing is better than moving it down a row. The slider already draws over the arrow, so the input should follow the drawing. Shifting the slider's track would change the geometry that other tests and the layout depend on, and the new test asserts that the shared row still exists so the case cannot quietly vanish. Letting the arrow win would also be pointless: at the top the arrow cannot move the text, so a press there that does nothing is worse than picking up the slider.

Drags need their own care. A button that is held should light only while the cursor is inside its own box. Another control the cursor crosses must not light. The release should fire the held button only if the cursor is still inside it. I need to check this when the drag starts on the arrow and ends on the shared row, where the slider owns the point for hover but the arrow is the one held. It also applies when the drag starts on the slider and when it starts on empty space, where nothing should light or fire. The arrow and the slider may differ in width, so the columns just outside each box matter as well.

Whatever holds the hovered or pressed control in the help screen and the text box probably needs the same ordering. Every place that resolves a point to a bar control should go through one rule, so that move, press and drag cannot disagree. I also have to make sure a press and release on the slider leaves `position` at 0 and the slider's `y` unchanged. Otherwise later points in the sweep would test a different layout.

The test sweeps every column from one past the leftmost edge to one past the rightmost edge of the two boxes, over the two rows above and below the shared row. At each point it checks that move and press return the owner and that only the owner lights. It checks `dragging` and `scrollMode`, then that the release fires only the owner and ends any drag. Then, for drags starting from the arrow, the slider and nowhere, it checks that only the held button lights, and fires, when the cursor is inside it.